`orvane-cli analyse` prints a solution as JSON, but there is no way to get a picture of it without opening the point viewer. Users who script analyses, or who run them on machines without a display, want to save the same plot the viewer draws for a solution: the growth points with their errors, the fitted curve with its error band, the dose mark and the result text. It should go to a PNG, SVG or PDF file at a size they choose. The JSON should report the file written and its pixel dimensions. Builds without the plotting library should say plainly that plotting is unavailable.

Today `RunAnalyseCommand` parses its options, fits the selected aliquot and writes a JSON object that ends with the solution array. Nothing in it can draw. The drawing code lives only in the plotting build, behind `ORVANE_CLI_PLOT`, where `plot-curves` already draws offscreen with Qt. The analyse code is built in every configuration, so it cannot include or call the Qt code directly. Instead I'll have it depend on a small interface header, `cli/analyse_plot.h`. That header carries a request struct (points, fit, index, result text, path, size string) and a settable writer function, `GrowthPlotWriter()`. `main` installs `WriteGrowthPlot` through `SetGrowthPlotWriter` only when `ORVANE_CLI_PLOT` is defined. I chose this over `#ifdef` inside the analyse file because the command logic stays identical in both builds. The only difference is whether the writer is null.

The pieces of `plot-curves` that the new writer needs also move out into shared plot support: size parsing and the offscreen `QApplication` setup. `ParsePlotSize` takes the option name, so the `--size` and `--plot-size` errors each name the right flag. `plot-curves` then calls `ParsePlotSize("--size", …)` and `MakePlotApplication()`. Because the size string is parsed inside the writer, the analyse command passes the raw `--plot-size` text, empty when the flag is not given, and lets the writer pick the default.

Usage errors should come before any work. An empty `--plot` value is rejected, and so is `--plot-size` without `--plot`. `--plot` in a build with no writer fails with a message saying the library is missing, rather than silently skipping the plot. `--plot` together with `--list` is refused too, because a list has no single solution to draw. When a plot is written, the JSON closes the solution array and adds a `plot` object with the quoted file name and the actual width and height returned by the writer. Without a plot, the output stays byte-for-byte as before.

Tests should check that output without `--plot` is unchanged, and that each of the four usage errors fires. In a plotting build, a test should check that `--plot out.png` creates the file and that the reported width and height match `--plot-size`. One more should confirm that a malformed `--plot-size` error names `--plot-size`, not `--size`.